The setup window opens as an empty frame with only its icon. It shows nothing while the install runs, and nothing of the run is kept afterwards. We want a progress pane inside the window that lists a line for each step as it happens. The pane should fill the window below a small top margin and follow the window when it is resized. It should take the keyboard whenever the window has focus. When setup finishes, the full progress text should be written to the install log in the install directory, except in test mode, and then the window should close.

At the moment OnCreate only sets the big icon from kIconResource. ProcessWindowMessage handles destruction by posting the quit message and passes everything else to Base. The window has no child controls, so setup has nowhere to report progress, and nothing exists that could later be saved to a log. I am adding a progress pane member and creating it in OnCreate as a visible child with a zero rectangle. If creation fails, OnCreate returns -1 so the window fails to create, rather than running with no place to show output.

For layout I handle WM_SIZE and place the pane at 5,30 with width minus 10 and height minus 35. This keeps a 5-pixel border and leaves the top strip free. A minimised window reports zero sizes, and resizing the pane to a negative extent would spoil the layout, so OnSize returns early when either dimension is 0 or less. The pane gets its first real size from the first WM_SIZE after creation. I also forward WM_SETFOCUS to the pane, because it is the only control and otherwise the keyboard would go to a frame that does nothing with it.

Callers need printf-style reporting. AddProgressLine formats the text through FormatTextV with a va_list, which means including cstdarg. GetAllProgressText reads the pane back. WriteLogAndClose writes that text with WriteInstallLog into m_installDirectory unless IsTestMode is set, then posts WM_CLOSE. Posting the close rather than destroying the window directly lets the message loop finish its current work first. Tests should cover these points: resizing lays the pane out and a minimised size leaves it unchanged, a formatted line shows up in the text read back, and test mode skips the log write but still closes the window.